The transposition and PV table entries are shared by all search threads without a lock, and so they become relaxed atomics. The search's hot store and probe paths should still compile to the same inlined, unrolled code they had with plain fields, so that node speed does not regress.

The per-node store helpers, such as storeFailHigh (which picks a lower-bound store for cut nodes and another store otherwise), are plain inline functions. The probe in zeroWindow walks the four entries of a cluster in a simple loop. With plain fields the compiler inlined these helpers and flattened the loop. Once every TTEntry field is a relaxed atomic, GCC rates each access as dearer. It may then stop inlining the helpers or unrolling the loop, and the search pays for it on every node.

The fix I'd pick is to force the old code shape, not to drop the atomics, because the atomics are needed for thread-sanitizer-clean shared access. I mark storeFailHigh always_inline and put an unroll-4 pragma on the zeroWindow cluster loop. The same is needed for ttVictim, the write helpers and the quiescence probe. I could raise the inlining limits globally instead, but that changes code outside the hash paths.

Behaviour does not change, so the tests only need to pin down correctness under concurrent stores and probes. Performance probably needs a bench check.